The test frameCloseStopsAtUnsavedWindow grabs a pointer to the initial empty document window and then only silences it with Q_UNUSED. This hides what the test actually checks. The test should state that the empty first window gets closed silently, without the leftover variable.

Right now the test saves session.frame.activeDocument() into a local called empty. It never asserts anything on it and suppresses the warning with Q_UNUSED further down. The real check that the empty window is gone is the QCOMPARE on documentWindows(), which expects only unsaved and later. It sits next to the single-message count, which shows that only one prompt appeared. So the variable adds nothing, and a reader has to work out why it exists. I'd rather drop the local and the Q_UNUSED than build an assertion around the pointer. Once the window is deleted by sendPostedEvents with DeferredDelete, comparing it or reading from it would only invite touching a dangling object.

The intent moves into the comment: the first, empty window closes silently, and closing stops at the window whose save was cancelled. The assertions stay the same. Those are close returning false, the window list, one message, zero endProgramCalls, and the frame still visible. Together they already pin down the silent close and the stop.